The test helper that turns each message rule into a checkable function treats the linker rule specially by passing no formatter. This special case probably draws warnings or errors on some compilers. All rules should work the same way, and the linker rule should still return the matched line unchanged.

Right now `Apply` takes a formatter function pointer as a template argument. `Ltc` is made with `nullptr` in that slot, and an `if constexpr (kFormat == nullptr)` branch returns the input line as-is. Comparing a function-pointer template argument against null is the weak spot. In every instantiation with a real formatter, the compiler sees a check on an address that can never be null. It probably warns, and with warnings as errors that breaks the test build. A null function pointer as a template argument is also less portable than it looks.

I'll drop the null case entirely, so `Apply` always calls `kFormat(match)`. The linker rule will get a small formatter that returns group 0 of the match. Since `FullMatch` has already required the pattern to cover the whole line, group 0 should equal the input line. I'll convert it to `std::string` because `Group` probably returns a view. I'll also update the comment on `Apply` so it no longer mentions the passthrough. The tests should pin down that `Ltc` returns exactly the input line for matching cases and nullopt otherwise, and that the other three rules behave as before.